The --make path keeps its own private routine for writing the finished executable: open, write everything, close, and delete the file if anything failed. The shared file helpers already handle reading source and reading files up to a limit, but offer nothing for writing. Other callers should be able to write a whole file with the same promise of no partial file left behind, so this behaviour should live with the shared file helpers.

Right now the make-program file has its own FileCloser deleter and a WriteImage function. WriteImage opens the path with "wb" and writes the image with one fwrite, checking that the full size went out. It then closes explicitly through release() so the fclose result counts, and on a failed write or close calls std::remove on the path. Nothing in it is specific to executables; it is simply "write these bytes or leave nothing." The file helpers module already holds ReadSourceFile and ReadFileUpTo and probably has its own FileCloser, so I'm moving the body there as WriteWholeFile(path, bytes) with a header comment that states the no-file-left-behind promise. I'm keeping that contract exactly, not turning it into something looser.

After the move, MakeProgram calls WriteWholeFile and keeps its "basic: cannot write" message and BasicExitDamaged exit code unchanged. The local FileCloser, cstdio and memory includes become dead here, so I'm removing them, but I need to check that nothing else in this file still uses std::FILE or unique_ptr. The helpers file needs cstdio and memory for this; that probably already holds for its read functions, but it should be checked. A test should confirm that a successful write produces identical bytes, that an unopenable path returns false, and that a failed write or close removes the file instead of leaving a truncated one.